Today the startup probe's "settings" mode is built into every binary, including the packaged program. Setting VARNOK_STARTUP_PROBE=settings therefore makes the shipped app write the user's settings. The packaged program should only ever read settings. The write-and-report behaviour should exist only in test builds, and the "exit" and plain probe modes should keep working everywhere.

At the first painted frame, FirstPaintProbe prints the elapsed time, resident memory and menu labels. If VARNOK_STARTUP_PROBE equals "settings", it then calls Varnok::runSettingsProbe(frame_). Because both the settings_probe.h include and that call are unconditional, every build carries a code path that writes settings, driven by nothing more than an environment variable. That is a test seam, and it does not belong in what we ship. I want to compile it out rather than add a runtime check, so the packaged binary contains no writer at all. I'll guard both the include and the call with #if VARNOK_SETTINGS_PROBE, and update the class comment to say that only test builds have this mode.

Some other things need to line up. The build has to define VARNOK_SETTINGS_PROBE for test targets, and probably leave settings_probe's source out of the packaged target. That still needs a look. In a build without the flag, "settings" is no longer handled specially. It is not "exit", so the probe just prints its line and exits 0 without writing anything. A test should check that a test build still writes and reports the settings. It should also check that a packaged build run with "settings" prints the normal probe line and leaves the settings unchanged.